The receive tests reach straight into the message lists as QTreeWidgets. They count top-level items, fetch items by index, compare current items and set the current item. The inbox and outbox lists are moving away from QTreeWidget to a model-based list view, and once that happens these tests stop compiling. Other test files already read the lists by row number through shared helpers. The receive tests need to check the same things in the same way. That covers row counts, which row is current, which row is selected, cell text, and whether a row is visible, none of it tied to the tree-widget item API.

Right now the receive tests use the QTreeWidget API directly on form.pophistlist. They call topLevelItemCount() to count rows, and topLevelItem(n) together with setCurrentItem to select a row. They check currentItem() against a given item, read newest->text(1), and get a row's rectangle from visualItemRect. All of this assumes the list is a QTreeWidget with QTreeWidgetItem rows. The other test files that change alongside this one now treat the lists as ReportList, or as a plain QAbstractItemView, and ask a ListRows.h helper namespace, listrows, for Count, Select, Current, Selected, Text, At, Column and Both. Item-based calls here will not compile against that type. Even if they did, they would be testing the wrong abstraction.

I'm rewriting each call in row-index terms through listrows. Counting becomes listrows::Count(form.pophistlist), and selecting becomes listrows::Select(list, row). To check the current row I compare listrows::Current to an int, so the very-long-body test expects 1 and the many-messages test expects 14. The cell check becomes listrows::Text(list, 14, 1) == "n14". For geometry I use the QAbstractItemView method visualRect with listrows::At(list, row), which I take to return a QModelIndex. I could have each test go through model()->index(...) itself, and the window test already reads headerData from the model for headers. But the sibling test files settled on the shared helpers, and using them here keeps row access consistent across files. It also keeps any column or index details in one place.

Each assertion has to keep its exact meaning. The many-messages test now checks that row 14 is current, that its second column reads "n14", that its rectangle sits inside the viewport, and that row 0's rectangle does not intersect the viewport. Before, it compared currentItem() against the item pointer for row 14, so comparing Current to 14 should be equivalent. The record test selects the last row with Count(...) - 1 before calling Delete1Click, so it still depends on Select actually making that row current, because Delete1Click acts on the current row. OneWriterTest's select used to call setSelected(true) explicitly on top of setting the current item. I expect listrows::Select to both set the current index and select the row, since the sibling file now relies on it for the same thing. That is worth a look in the helper before I lean on it in Delete1Click.

The retrieval-start hooks call Count inside OnRetrieveStart. One records how many rows exist when each retrieval begins. The other closes the form once the count reaches 1. Both only read the list, and those reads must reflect rows already appended, exactly as topLevelItemCount did. The screenshot path selects row 2 after switching to page 1. It only runs when CORVANE_SCREENSHOT is set, but it still has to compile, so it moves to Select as well.

Nothing else in this file should change. The expected protocol commands, mailbox sizes, dialog checks and stored bytes stay as they are. The file probably needs ListRows.h included and the QTreeWidget include dropped, the same way the sibling files do it. That needs a check at the top of the file, along with any other remaining tree-widget usage.

These tests already pin down the behaviour. Row counts after a full receive, after a cancelled one and after a refused login must stay at 3, 1 and 0. The newest row must be current and visible after 15 messages, and the first row must have scrolled out of view. If any of these now fails, the list's behaviour has regressed rather than the tests.